The SharedCamera test that connects two keys to a stopped camera fails under Wine. It expects the detail text to be exactly "Connection refused · next try in 10 s", but under Wine the reason reads "timed out". The test should pass on both platforms and still check that the second retry wait is ten seconds.

Today the test stops the camera, makes keys "a" and "b" appear on its URL, and then waits for each key to get a detail message whose payload detail equals "Connection refused · next try in 10 s" exactly. The first part of that string is the OS's connection failure reason. Under Wine a refused connect probably shows up as a timeout instead, so the exact match never holds and WaitFor fails, even though the backoff behaviour is right.

What the test is really about is the ten-second second wait, not the wording of the error. So I keep only " · next try in 10 s" as the expected text and check that the detail ends with it. I also require the detail to be strictly longer than that suffix, so an empty reason does not pass. I avoid listing both known reasons, because other platforms may word the error differently again. The detail is read as a std::string first, after the IsDetail check.